Some of our test suites have drifted: they contain checks that do not belong to the component they are named after, and they repeat coverage that exists, or should live, elsewhere. The event-stream suite, for example, also tests how answer payloads are parsed. I want each suite to cover only its own component, with no lost coverage, so failures point at the right place and the suites stay easy to maintain.

The event-stream test class mixes two concerns. Its first tests check how `takeLastPayload` pulls a payload out of a device and leaves the remainder. Then `answerPayloads` drives `parseAnswer` through a data table covering a valid text answer, empty text, truncated JSON, a top-level array, a missing "generative" object, a capitalised "Text" type and numeric data. That is answer parsing, not stream framing. If parsing breaks, the event-stream suite fails and points at the wrong component. So I am taking that table out of this class rather than keeping it in two places. Before I delete it, I still need to confirm that a suite focused on the answer parser checks every one of those `PayloadError` cases, especially the case-sensitive type and the non-string data. If it does not, I will add them there.

The same cleanup applies to the other suites. The standalone PDF case-sensitivity test becomes a "capitalised status" row in the existing data-driven completion table: a status of "Completed" with no error that is not treated as completed. The conversion suite's output-validity test goes, along with the include it alone needed. That only makes sense if the output type's byte check is probably covered elsewhere, which I need to verify.